The large-block interface still offers a wrapper that hands out fully zeroed blocks. When a kept block is reused, it wipes the whole block even if the caller only needs part of it cleared. That undoes the point of keeping blocks between loads. Callers should only get blocks that say whether they are zeroed, and the interface and its documentation should say exactly that.

Today `AllocateLargeBlock` calls `TakeLargeBlock` with a `zeroed` flag. If the block is not already zero, it memsets all `bytes`. The header promises that every block "comes zeroed". It also describes large blocks as holding a load's compressed frame data as well as image pixels. For a fresh mapping the memset never runs. For a kept block, or a small block with large pages taken from the C library, every load pays to clear the whole thing. The pixel arena already calls `TakeLargeBlock` and zeroes only what it needs. So the zero-everything wrapper is a trap: its default argument makes it the easy thing to call, and it is the costly path. I remove it rather than keep it alongside, and take out the `<cstring>` include that only it used.

With the wrapper gone, the header comments on `TakeLargeBlock` and `FreeLargeBlock` need to describe blocks that may hold old contents, and the "comes zeroed" wording goes. `AllocateFromHeap`'s calloc path stays as it is. Before this lands I still need to confirm that no remaining caller relies on whole-block zeroing; the build will flag any caller that still names the removed function. Tests should pin down two things. First, `TakeLargeBlock` reports `zeroed` truthfully for a fresh block and for a reused one. Second, a reload that reuses a kept block still produces correct pixels.